Screen readers give poor information about the picture preview. When a new picture of a different size is loaded, assistive tools are not told that the preview's description has changed. When the preview sits inside a scroll area, the scroll area itself has no accessible name, so users hear an anonymous scroller. The preview should announce size changes, and its enclosing scroller should be named after it.

Today TPicturePreview::SetPicture works out whether the new picture differs in size from the old one, including when either is missing. If it does, it calls updateGeometry; either way it then repaints. The preview's accessible description probably comes from the picture's size. Nothing tells QAccessible that it changed, so a screen reader keeps the stale text. The resized check already marks every moment when the description changes, so I raise DescriptionChanged inside that branch through the shared NotifyAccessible helper. The other controls use that same helper, TLMKSmoothImage among them. I don't add a separate size comparison.

The preview is usually placed inside a QAbstractScrollArea. The scroll area is what gets focus and gets announced, and it has no name. I name it in showEvent, because by then the widget is parented into its viewport. I check that the parent is really the scroller's viewport, so an unrelated grandparent is never renamed. I don't overwrite a name someone set on purpose. The name comes from the preview's own accessible interface rather than a copied string, so the two match when the preview is shown. A test should show that a resize emits DescriptionChanged and that a same-size swap doesn't. It should also check that the scroller picks up the preview's name and that an existing name is left alone.